Walking a slice of a set is slower than it should be. For each member of the current key, the walk goes back to the sliced set's own member, wherever the set placed it, and copies the sliced positions out of its tuple. These members are scattered, so a walk over one key jumps around memory. The walk code works around this by prefetching a few members ahead. The wanted result is that a walk over one key reads its values in one contiguous run, without touching the sliced set's members at all. Results must not change.

Today the slice record holds the distinct keys, a start array per key ordinal, and one array `nodes` of setmem numbers grouped by key. `build` fills `nodes` in a counting-sort pass over S. A walk then gets the node number and `slice_values` calls `setmem_at(node)->tup()` and picks out `ntake` components through `take`. The per-key member set in `key_set` does the same gather into a stack buffer before `addmem`. Each step dereferences a member of S in whatever order S keeps them, which is the cache-miss pattern the scan's `__builtin_prefetch` with AHEAD = 4 is trying to hide.

The fix I want is to gather those values once, at build time, into a second array `vals` next to `nodes`. It holds `ntake` symbol pointers per entry, in the same grouped order. Build already visits every member and computes its slot `at`. Writing `vals[at*nt .. at*nt+nt)` from `t[take[c]]` in that same loop costs nothing extra in passes. A walk of key k then reads `vals` from `start[k]*nt` sequentially. I prefer this over keeping the prefetch or storing member pointers instead of numbers, because either would still read the members themselves. The extra memory is `ntake` pointers per member, paid once per record and shared by every slice with the same fixed positions and the same kind.

`key_set` can now pass `r->vals + i*ntake` straight to `addmem` and drop its TUPMAX buffer. `slice_values` has to change signature: it needs the entry's position, not the node number. I'll give it a pointer into the walk's node array and have it compute the offset from `r->nodes`, which the array from `slice_walk` points into. The header comment says so. The scan in the iterate code passes `ix->snodes + k` and loses the prefetch. `ix->cur` is still set from `setmem_at`, since hooks and the lend logic in `slice_values` may still need the member.

There are a few edge cases. When `kord` is empty or `ntake` is zero, the allocation size would be zero, so I size it as one pointer's worth, matching the way `nk` is already guarded. With `nt` zero the inner loop writes nothing and the offset is always zero. Freeing belongs with `nodes`. A small `drop_walk` frees both and nulls them, and `drop_build` and `del_slice` call it instead of freeing `nodes` by hand. That keeps the `vk`/`vals` pair from being forgotten on one path. The record struct gains `vals` and `vk`. Anywhere else that builds or tears down a record, or reads `nodes` assuming it is alone, still needs a look. The values hold symbol pointers without taking references. That should be fine as long as the record is rebuilt when S is regenerated, which the stale mark already forces, but I should confirm that the symbols outlive the record.

A test should walk slices over several keys with members inserted in an order that interleaves keys, and with fixed positions that are not a prefix, so `take` reorders. It should check that the bound values match the members, and check the same through membership and generation, which go through `key_set`. It should also cover a slice with nothing free (`ntake` zero), an absent key, and a rebuild after S is generated again, checking that the old arrays are released and the new values are seen.